The end-of-run logic repeats in two run classes, ExperimentRun and BatchExecuteRun. It sets the data-gathering flag, then uploads if normal sampling was on and leaves the flag cleared otherwise. This duplication invites drift between run types. It should live in one shared place and behave the same everywhere.

At the end of ExperimentRun::Run, once the stop commands are sent and the cancel check passes, the code asks whether normal_sampling is set and returns true. If so, it sets c.DoDataGathering to -1 and calls upload when upload is present. Otherwise it sets DoDataGathering to 0. BatchExecuteRun::Run has the same block word for word. Both files already pull helpers such as Str, Wait and Whole from run_support, so that namespace is the natural home for this one. Each call site then becomes a single UploadIfSampled(c, normal_sampling, upload) call, imported with a using-declaration.

The helper has to keep the exact semantics. An empty normal_sampling counts as no sampling, an empty upload is skipped, and the flag values stay -1 and 0. A test should pin all three cases against a fake c: sampling true with an upload, sampling true with no upload, and sampling false or empty. Other run classes probably have the same block, so they still need a look.